When one copy of the program backs up, restores or repairs the data folder, other copies running on the same data can go on reading and writing it. That risks corrupt backups or restored data. Any copy working on the data should hold it shared. Backup, restore and repair should have it to themselves while they run.

ProgramContext carries per-run state such as the printers, the table passwords and the drive folders. Nothing in it says that this copy is using the data folder, so maintenance work cannot find out whether other copies are active. I want one lock object per program copy, held in the context. Start-up takes it shared once the data folder is known, and throws with the lock's problem text if that fails. Backup, restore and repair upgrade it to exclusive while they run, then drop back to shared. In Backup, a small RAII guard calls downgrade() in its destructor, so the lock goes back to shared even on an early return or exception.

I hold it as a shared_ptr created by default in the header. Every context then has a lock without extra setup, and the maintenance windows and tests can use it. I still need to check that copying a ProgramContext somewhere does not accidentally share one lock between two uses. Tests should pin down three things: a second shared holder blocks the exclusive upgrade, the downgrade happens on every exit path, and start-up fails cleanly when the shared lock cannot be taken.